Saving a file with the safe-write routine misbehaves in several everyday cases. Replacing the file breaks hard links. It can change who owns the file, and it fails when the folder takes no new files even though the file itself is writable. A link to a file that does not exist yet is not followed to create its target. A named pipe or socket can block the program forever. A save cut short by Ctrl-C or a kill leaves stray temporary files behind. Each of these should respect the file as the user set it up. A trace should also be able to learn how much free space its disk has.

Today a safe write goes through a temporary file created beside the destination, with 0666 less the umask, and then renames it over the file. The `Temporal` destructor unlinks that file unless it was put in place. `Destino` follows a symbolic link only through `realpath`, and `realpath` gives nothing for a dangling link, so the path stays the link itself and the rename replaces the link. Always renaming also gives the file a new inode, which cuts off other hard-link names, and a new owner and mode. It fails outright in a folder the user cannot create entries in, even when the file is writable. Nothing stops the write from opening a FIFO that has no reader.

The fix is to write the file in place when replacing it is impossible or would lose something: a folder that takes no new file, a file owned by another user, a file with more than one name. Where the rename still happens, the new file should take the old one's owner and group. A read-only file must be refused with "File access denied" before any byte is written. FIFOs and sockets are refused at once. Character devices such as /dev/null are written as they are. For dangling links I resolve by hand with `readlink`, up to 40 hops, failing with ELOOP, so the link stays a link and its target is created.

For interruptions, a handler for SIGTERM and SIGINT unlinks the temporary file currently being written. Its path sits in a fixed `PATH_MAX` buffer because the handler cannot allocate. After that the handler restores the default action and raises the signal again. Temporaries left by a save that was killed outright follow the pattern ".NAME.xxxxxxxx~" with eight hex digits. The next save of the same file removes those, but skips any that another save holds locked with `flock`. A separate query asks the disk that would hold a trace how much space it has. It gives no answer for devices, pipes and missing folders.

Testing permissions is the awkward part, because the suite may run as root and root ignores permission bits. Skipping those tests under root would lose exactly the case that matters in CI. So I fork a child that, when root, drops its groups and becomes 65534. It runs the scenario and reports anything wrong back through a pipe. The parent then checks the results itself: the entries left in the folder, the contents, that the inode is unchanged, that the mode stays 0640, and, when root set it up, the root-owned 0666 file, which must keep owner 0 after the ordinary user writes into it.

The other tests check these points. Hard links: the inode is kept and the other name reads "nuevo". Dangling links: a direct link and a chain with ".." both create their targets, and a self-loop gives "I/O error 40". FIFO and socket are refused both for a safe write and for opening a trace, and /dev/null writes without complaint. Leftover cleanup: the locked temporary, the seven-digit one and another file's temporary all remain. Free space: `existente.txt` reports at least 100000 bytes.

The signal case uses a death test per signal. The write seam is swapped for a function that raises the signal. The test then expects the process to be killed by that same signal, the folder to hold only "problema.lot", and the old text to be intact. The header comment of the test file also changes, since permission bits are now relied on, though only inside the unprivileged child.